When a signature is judged, revocation data that the signature itself carries or that the document stores are not used. The signature archives OCSP responses and CRLs in its CMS attributes, and the document keeps them in its DSS. Because nothing reads them, a certificate's revocation status cannot be told, and the LTV level cannot be assessed. The verifier should say, for each certificate, whether stored data cover it and whether they report it revoked.

Today the header offers chain helpers such as `urls_aia` and `firmado_por`, but nothing answers what stored revocation data say about a certificate. The verifier counts revisions and DSS contents without ever judging them. The CMS reader is gaining archived CRLs and OCSPs from the RevocationInfoArchival attribute, so I need a single entry point that takes the certificate, its issuer and both byte lists. It returns whether any item actually answers for the certificate, plus the earliest revocation time. That means the item parses, is signed by the issuer or its responder, and names the certificate. I return a small struct rather than a bool because "covered" and "revoked" are separate facts. When a revocation time cannot be read, I report 0 so the revocation still counts.

I deliberately ignore freshness: stored data are judged for their content, not their age. Roots need no revocation data, so I also add `autoemitido`, which checks whether a certificate's issuer name is its own. The LTV code can then skip roots. Tests should pin down several cases: coverage by an OCSP response signed by a delegated responder, a CRL signed by another key not counting, responses for other serials being ignored, and the earliest of several revocation times being reported.